The runtime is meant to build and run on Windows next to Linux. The test build of the platform layer, the scripted double, still depends on POSIX headers and calls (nanosleep, pause, unistd.h), so the tests cannot be compiled there. The double also lags behind the platform interface, which is gaining a few Windows-driven entry points and a parameterless hook attach. The test suite should build on both systems and behave exactly as it does now.

The scripted platform sleeps a tenth of the asked time for real: a timespec of delay_ms times 100000 nanoseconds passed to nanosleep. When an exit is held, it loops on pause() forever. Both of these are POSIX, as are unistd.h and time.h. Standard C++ covers the same ground. std::this_thread::sleep_for with delay_ms * 100 microseconds gives the same tenth. An endless sleep_for of an hour does the parking that pause() did, because the thread is never meant to wake up anyway. Adding chrono and dropping the two POSIX headers is enough. Everything else, the clock advance and the held exit code, stays as it is. A Windows-specific branch in the test double would be pointless duplication.

The interface header is changing at the same time. window_hook_attach loses its window id and display arguments, because the X11 side now reads those through GLX itself. New declarations are also coming: window_close_requested, prepare_toolkit and attach_standard_output. The double has to define all of them or the test build will not link. The right answers are: nothing is ever close-requested, and the other two do nothing. The window code now asks window_close_requested on every timer tick, so returning false keeps on_close driven only by window_destroyed, which already returns false here. A build of the tests on both systems is the real check. The existing timing tests should keep passing unchanged.